The program that opens the help window for each help language shows translated pages, but the window's own texts (tabs, labels, buttons) stay English. For French, German and Italian, those texts should come in the same language as the pages, so each window reads consistently.

Today `main` loops over the help languages and opens a `HelpBook` for each from `QUILLON_PROGRAM_DATA`. Nothing changes the interface language between iterations, so every window is built with English interface strings around translated pages. The fix is to switch the interface catalogue before each book is opened. I map each help folder to its interface code: fr to FRA, de to GERM, it to ITA, the same pairing the help tests use. I load the catalogue with `InstallLanguage` from `TranslationsFolder(QUILLON_PROGRAM_DATA)`.

I call `RemoveLanguage` at the start of every iteration, not only when a code exists. Otherwise the previous language would carry over into the next one, and English, which has no entry, would inherit it. If a catalogue fails to load, I don't abort. I print a note to stderr that the texts stay English, because the pages are still worth showing. The wider contents pane for longer translated titles is handled in the help window itself. The help tests cover that the translated pages, titles and search come through.